Our message boxes don't look or behave like the platform's own. They use Qt's default font instead of the form font, and their buttons sit off to one side rather than centred. A box raised while its owner window is still being created, and so not yet on screen, anchors to that invisible window instead of opening centred on the screen. Make the boxes match the native ones so the program looks consistent.

Right now TQtMessageBoxes::Show builds a plain QMessageBox with owner_ as its parent. It inherits whatever font Qt hands it, it lays out its buttons the way QDialogButtonBox does by default, and it always takes owner_ as its parent. The boxes raised during startup are a problem, because the main window isn't visible yet then. Parenting to a hidden widget puts the box wherever Qt decides, not in the middle of the screen as an owner-less native box would be. I'll add a small QMessageBox subclass. It gets a parent only if owner is non-null and isVisible(), and it sets ui::FormFont() in its constructor. The shared form font now lives in ui/form_font.h, so the main window and the styled forms take their fonts from it.

The centring of the buttons has to happen in showEvent, not the constructor. QMessageBox redoes its button layout whenever its icon or texts change, and Show sets both after construction. So I find the QDialogButtonBox child there and call setCenterButtons(true). After the base showEvent, if the box has no parent and the event isn't spontaneous, I call CenterOnScreen from ui/screen_position.h. Skipping spontaneous events means a restore from the window system won't snap the box back to the centre. A test should check that a box shown before the owner is visible has no parent and sits centred on its screen. It should also check that its buttons are centred and that it uses the form font.